On the ledger's search screen, picking a value with F1 on the unit TO or sub-account TO code field fills the field but leaves the focus in an inconsistent place. Users expect entry to flow on as it does for the other search fields. After a pick on the unit TO the focus should go to the account FROM. After a pick on the sub-account TO it should skip past the date fields and land on the description FROM, so keyboard entry stays smooth.

The ledger's search fields each pop a modal pick dialog on F1, and choosing a row writes the code into the field. After that, the focus should move to the next field in the ledger's search order. For the unit TO field (fmiTANTOe) the next field is the account FROM (fmiKMCFRe). For the sub-account TO field (fmiHKCTOe) the next field jumps over the dates to the description FROM (fmiTKCFRe). This after-pick move probably needs a look in the screen's F1 handling, because a plain tab-order step from the sub-account TO would land on a date field instead. I'll make the pick handler move the focus to the configured next field rather than relying on widget order.

A data-driven test should pin this down for both rows. It builds a LedgerFixture over ledgerRows() and sets the account TO to 1010 so the sub-account search has rows. It then focuses the field and presses F1. In the dialog, it finds the GridView, scans the proxy rows for the picked column value and clicks that row. If no row matches, it presses F12 so the test does not hang. The test checks that the field's text equals the picked value. It then uses QTRY_COMPARE on the focus name, since the focus may move only after the dialog closes and events are processed.